Rendering audio in one blocking call is slower than it needs to be. Each time it waits for the decoder to catch up, it waits longer than necessary. It also always wakes the decoder at the end, even when nothing happened that needs reporting. It should wait only for the decoder work it actually needs.

Right now `DecoderThread::waitPass` sets its target to `passes_ + 2`, because a pass may already be running when the call arrives. That pass may have taken its snapshot of `incoming_` and mixer state before the caller's request, so it can't be trusted. The result is that every wait in `renderComplete`'s loop may sit through an extra full pass. I'll split the counter into `passesBegun_` and `passesDone_`. `passesBegun_` goes up under `mutex_` at the point where the thread drains `incoming_` and clears `woken_`. A caller holding the lock can then target `passesBegun_ + 1`: the first pass to begin after it set `woken_`, which must see its state. The predicate compares `passesDone_` against that target, and `stopping_` still releases the wait. I'll need to check that no other code still refers to `passes_`.

`renderComplete` also calls `decoder_.wake()` unconditionally, which forces a pass even when mixing raised no events. I'll snapshot `mixer_.eventsRaised()` on entry and wake only if the count has changed. Tests should pin down three things: `waitPass` returns after exactly one pass that began after the call; a render that raises no events causes no extra decoder pass; and raised events are still reported without waiting for the next scheduled beat.